The RTF reader code does not follow the project's naming convention in a few places. Local and file-scope constant tables and values use plain names such as Types or CharsetSuffixes, with no prefix marking them as constants. Loop counters use a lowercase i, while every other identifier is capitalized. Across the reader, the picture and list handling, the style sheet and their tests, constants should carry the project's constant prefix and loop variables should be capitalized. The aim is one consistent style, so a naming check passes and readers can tell constants at a glance. Behaviour must not change.

In ChangeDest, the idestStyleSheetTableStyle case (and the cases that fall into it) maps Dest minus idestStyleSheetParaStyle into a local constexpr array named Types. StripCharsetSuffix walks a file-scope constexpr table named CharsetSuffixes. EndFontTable loops over FFontTable with a lowercase i. None of these follows the convention the rest of the code uses, where constants take a K prefix and every identifier starts with a capital letter. This is a naming change only. No computation, bound or index changes.

I rename Types to KTypes and CharsetSuffixes to KCharsetSuffixes, and update each use. I rename the loop counter to I, which is still unambiguous here. The longer KTypes initializer no longer fits the line width, so I wrap it onto two lines. I do not reach for other tidy-ups the code suggests, such as turning the font loop into a range-for. That would mix a behavioural-looking rewrite into a pure rename, and FFontTable's iteration support would still need a look first.

The same renaming belongs elsewhere. The picture code has the BMP header size constants, the picture-type table and its byte helper loops. The list code has the pn type table, and DefMarkerLevels on TRDRTFSectionProperties becomes KDefMarkerLevels at every reference, including its declaration in the header. The style sheet's CalculateLinks and GetEntry loops change, and so do the test loops. Any missed reference to a renamed member or file-scope constant shows up as a compile error, so a full build catches it. The existing tests should pass with only their loop counters renamed. The style sheet entries, the type mapping and the charset suffix stripping should come out exactly as before. No new test is needed.